When memory runs out while logs are converted, the reading side is getting able to wait and try again once memory is freed. Code outside the record converter needs to know how much output room a conversion takes for a text up front, so it can plan for it.

Right now Convert starts by reserving MaxDecodedLength(length) + length / 16 more bytes in its output. It returns false when that reserve fails. The figure lives only inside that call. The reader and the read-ahead thread are learning to hold on to unread text after kNoMemory and to read on once the caller asks again. The caller then probably wants to know how much a given chunk will ask of the converter before it retries, or to weigh what it has to free. Copying the expression into that code would let the two drift apart.

So I give the figure a name as a static member that Convert itself uses. It depends only on the length and not on settings_, so it needs no instance. Convert still reserves exactly that much, and a text that needs more still makes the buffer grow as before. Callers still need a look to use it. A test should check that after Convert on a fresh buffer the free room was at least this value, and that texts of any length, including 0, give a figure at least MaxDecodedLength(length).